The player slot card repaints its whole contents from scratch on every paint event, even when the only change is something behind it. That happens often, for example when an animated backdrop moves, and the redundant drawing wastes time. The card should repaint cheaply whenever its own appearance has not changed.

Today PlayerSlotCard::paintEvent opens a painter and calls drawContents every time, ignoring the event's rect. Sibling widgets such as SingerCard, TextLine and NumberBadge are moving to a picture cache. That cache takes a size, a hash of the widget's look and a drawing callback, and it redraws only when the size or the look differs or the cache has been invalidated. I want the card to do the same: keep its picture in m_picture and pass event->rect() so only the damaged part is blitted.

The risky part is the look hash. Anything that changes the pixels must feed into it, or the card shows a stale image. For this card that means the player's name, the avatar emoji (an empty string when there is no avatar), m_active, and whether a focus ring shows on the card itself or on m_nameField. The name field's focus matters because the ring is drawn by the card. I put this in a const look() method rather than inline, as SongRow does, so it stays easy to extend. The header probably needs the m_picture member, the look() declaration and the include. A test should confirm the card repaints after a rename, an avatar change, an activation change and a focus change on the name field.